The payroll summary screen (TFRMMICMAL) lists every place the summary report produces. That includes rows with no caption, left by inactive earning or deduction types, and union rows for unions that have no value. It also repeats a group's name on every row of that group. The period caption sits squeezed into the top row next to the unit selector, so a contract unit's long period can be cut off. The screen should list only places that carry something, name each group once on its first row, and always show the whole period.

Today recompute() passes reports::summaryPlaces(m_figures) straight to the model. Every place reaches the table, including ones whose caption is blank or only whitespace and ones whose value is empty. Each row also carries its group text, so the group name repeats down the column. The period label m_period is added to the same horizontal layout as the "Birim" label, the unit combo (stretch 1) and the kind radios. A long contract period such as "15 ARALIK / 14 OCAK 2027" has to share that width.

I'll filter on the screen side, in a small helper in an anonymous namespace. It drops places whose trimmed caption is empty or whose value is empty. It then walks the rest and clears the group text whenever it matches the previous row's group. I'm not changing summaryPlaces itself, because printing and other callers probably rely on the full list, and this is about what the screen shows. Checking the previous group, rather than tracking every group seen, fits because places of one group come together. I'll run the filter before clearing, so a dropped first row does not leave its group unnamed. For the period, I'll move m_period out of the top row and put it first in the vertical layout with word wrap off. It then gets the full dialog width and never breaks.

The header needs two accessors for a test: shownPlaces() over the model rows and periodLabel(). The test should check three things. No listed place has a blank caption or an empty value. No group name appears twice. The "Sendika Aidatı" count equals figures().unions.size(). It should also check that the label's width is at least its sizeHint width and that the text ends with the period.